VM error messages are assembled ad hoc. The bad-address message is built in a local buffer, and file-system natives pass literal strings. They should come from one shared catalogue of messages, so wording and error codes stay consistent and can be maintained in one place. The code should also sit in the project namespace.

Today raiseBadAddress formats the whole sentence "Bad VM address 0x%08X" into a 40-byte buffer and raises vmerr::VM with that text. Meanwhile raiseBadAccess already uses a catalogued message, vmerr::msg::NullPointer. The file-system natives do the same thing the first way: they pass raw strings like "Path is empty" alongside vmerr::InvalidArgument. So the error code and the wording live apart at every call site. I want each failure to name a message entry, vmerr::msg::BadAddress here and the various *IsEmpty entries in the file-system code, that carries its own code and template. Only the variable part gets supplied. For the address, that part is eight uppercase hex digits, which fit a 9-byte buffer with the terminator. I also have to confirm that the BadAddress template supplies the "0x" prefix and the surrounding words.

Other files change too. The message table and the raise overload that takes a parameter must exist. I'm wrapping VMMemory in namespace mcb, so headers and callers need the same namespace. A test should pin down the exact text raised for a nonzero bad address, and check that a null address still raises NullPointer.